Showing the splash screen is slow at start-up. Loading its small pictures makes Qt load every image-format plugin before anything appears. The splash should appear without that delay. Its pictures must look exactly as they do now, on ordinary and on high-density screens.

Today `named` just builds a `QPixmap` from the resolved path. With no format given, Qt guesses the type by probing, and that loads every image plugin. Most of that work is wasted for a handful of known PNG and GIF files, and it lands in the start-up path. I'll read through a `QImageReader` whose format comes from the file name's suffix, turn auto-detection off, and convert the result with `QPixmap::fromImage`. PNG then goes through Qt's built-in reader. GIF still needs its one plugin, so the splash callers should ask for PNG copies of the GIFs. The card compiler has to write those copies next to each GIF it renders from a file whose question is 0, except for pictures that are already PNG.

One edge case: a file whose suffix is wrong or missing will now fail to load instead of being sniffed. Callers pass explicit suffixes, so that seems acceptable. A test should check that each PNG copy matches its GIF pixel for pixel, comparing both as premultiplied ARGB so that fully transparent pixels count as equal. It should also check that PNG sizes through `named` come out unchanged.